Loading a database description with many notes gets far slower than it should as the note count grows. Resolving references between notes looks each target up by scanning every note read so far, so large descriptions take roughly quadratic time. Lookups should scale with the number of notes. The results must not change: references resolve exactly as before, and a repeated note ID still ends up as the same error. Separately, the two `LoadDescription` overloads, with and without a note sink, repeat the same file-reading and error code. They should share it so the two cannot drift apart.

Today each parsed note appends a `NoteInfo` (id, originator file and note, created, modified) to `infos_`. `FindNote` walks that vector from the front and returns the first entry with a matching id, or null. It is probably called once per reference being resolved, so a description where most notes point at others costs roughly notes × references comparisons. That is the slowdown.

I'll keep `infos_` as the store and add an `unordered_map` from note ID to index, `infoOf_`, filled at the point where the `NoteInfo` is pushed. I store an index, not a pointer, because `infos_` reallocates as it grows. `FindNote` then returns `&infos_[index]`, or null when the ID is missing. I considered replacing the vector with the map outright. But `infos_.size()` is already used as a position when pending references are recorded, and other code may rely on the order of the entries, so a side index is the smaller change. For duplicate IDs I use `emplace`, which does not overwrite an existing key. That keeps the first note of an ID, the same one the linear scan found. A second note with that ID is refused by the later check ("the note ID is used twice") anyway, but the lookup shouldn't quietly change meaning in the meantime. The returned pointer is only valid until the next push into `infos_`, as it was before, so callers need no change. As before, a lookup only sees notes read so far.

For loading, both overloads read the file with `ReadPlainFile` under `kMaxDescriptionBytes`, build the same "cannot be read" message, and call `Parse` with `&text`. The only difference is a null sink versus `&sink`. I'll move that into one `Load` function in an anonymous namespace that takes a `const NoteSink*`, and make both public overloads thin forwards. The public signatures stay as they are.

Tests should cover the following. A description with many notes referencing each other resolves every reference the same as before. A reference to a missing ID still fails the same way. A duplicated note ID still yields the "used twice" error. Loading with and without a sink gives the same description. An unreadable path gives the same message from both overloads.